Refining a large mesh to an OBJ file now means building the whole last level in memory and only then writing it. The last level is the largest one, so the peak memory decides how many iterations a machine can take. The wanted outcome is to refine straight to OBJ text, writing the last level as it is made. Memory should then be bounded by the earlier levels plus per-thread buffers, and the output should be the same whatever the thread count.

Today catmull_clark_scheme describes an iteration with a single step function, catmull_clark_step_points_faces, which makes both positions and faces, along with the mesh derivation and catmull_clark_last_step. iteration_run always takes the scheme, input, mesh, output, count and options. The scheme is static to this file, so the new streamed OBJ path in the refine code cannot reach it. For the last level written as it is made, the writer needs the new positions of the level's vertices, face points and edge points, and it derives faces and edges itself from the previous level. So I add catmull_clark_step_points. It sizes the output the same way the full step does: V + F + E vertices, the corner count, 2E + n_corners and 4. It then fills only the points through catmull_clark_points, using options_smooth_corners. I also expose the scheme through catmull_clark_iteration(), so that the refine code can drive iteration and the final step itself.

The scheme struct gains a points-only slot, and iteration_run gains a parameter that can be nullptr for the ordinary path. That parameter is probably where a streamed final step hooks in, and catmull_clark_iterate_mesh passes nullptr so that nothing changes for it. Loop gets the matching loop_step_points and loop_iteration. Tests should check two things. First, the streamed OBJ output should match refining in memory and then writing, for both schemes, on seams, boundaries and mixed face sizes. Second, the output should be byte-identical across thread counts. The memory check should use memory_bound_streamed when streaming.